The corpus replay tool feeds the fuzz target a null data pointer for its empty-input run. libFuzzer never does this. Targets that hand the buffer to library calls such as fwrite can then see a null pointer that libFuzzer itself would never give them. The replay should call targets the same way libFuzzer does, so that a target does not meet undefined behaviour only when it is replayed.

Before walking the arguments, the replay main calls LLVMFuzzerTestOneInput(nullptr, 0) for the empty input. libFuzzer always passes a valid pointer, even when the size is zero, so targets are written on that assumption. Some of them pass data and size straight on. Passing a null pointer to memcpy or fwrite is undefined even when the length is 0, and a UBSan build would probably flag it. The empty run is still worth keeping, so what needs to change is the pointer, not the run. I'll point at a static const std::uint8_t holding zero, which needs <cstdint>, and keep the size at 0. The count stays at 1 for that run.

Fixing the replay covers only this caller. A target helper like write_plain can still get a null data() from an empty string_view. So that helper also needs to skip fwrite when bytes is empty, while it keeps the fclose check and the abort on failure. A test should replay an empty corpus under UBSan and check that the empty input runs with a non-null pointer and causes no report.